Redrawing a long recording is slow when a line packs many points into each pixel column, especially with wide or antialiased pens. Today the chart relies on a plot-wide fast-polyline hint that only partly helps and affects every graph. Dense lines should draw cheaply without that hint, look the same on screen, and the redraw benchmark should report whether it meets its target instead of failing.

Each series is currently a plain QCPGraph from addGraph, and the view switches on phFastPolylines for the whole plot. Decimation already reduces the data to pixel columns, but a dense column still holds several points, and stroking them as a zigzag costs far more than the pixels it covers. I will draw it differently: a subclass, ChartGraph, created with the series' axes and owned by the plot. It turns the pixel points into segments with a plain helper, columnStrokes. Points sharing an integer column collapse into one upright stroke at the column's first x, spanning that column's lowest to highest value. A link runs from the previous column's last point to this column's first point, and another from its last point onward. A sparse line therefore stays the ordinary polyline, and a single point yields nothing. Since no plot-wide hint remains, I will drop it from the view and the benchmark's argument handling.

The test should pin the sparse case, a dense column's upright stroke and both links, and that the output vector is cleared between calls. The benchmark also times decimation alone and prints "met" or "missed" for the 40 ms target while exiting 0. I still need to check that vector output still gets proper joins.